The program doesn't behave like a finished game yet. It opens straight to the main window with no splash. Every start uses the same fixed options and ignores saved settings. Choosing options in Setup changes nothing afterwards: the score and chat menus aren't updated, and hosting or joining a network game never prepares or connects the connection. Asking for help when the help file is missing or unreadable gives the user no explanation. One timer also keeps running after the program has ended. Start-up, Setup and Help should all work as a player expects.

Today `Main` initialises the hall of fame and, unless the program has already ended, calls `showMainWindow` directly. `Form_Load` hard-codes the four options: game type 0, 10 rounds, yaku on, mode 0. `mnuSetup_Click` only shows the Setup dialog and ignores what the user chose. `mnuHHelp_Click` shows the Help dialog with no check at all. `End` turns off `tmrComputer` and `tmrFlipTimer` but leaves `tmrWinsockState` running, so socket polling can still fire on an ended program.

For start-up, I want the splash shown modally instead of the main window. The splash's own load brings up the main window behind it, and the splash closes itself. Before showing it I clear `splash.mblnFromAbout`, since the About command reuses the same dialog and probably sets that flag the other way. The test harness has to mirror this: its splash hook runs the splash form's load and then a key press, so `TestProgram` still reaches the main window. For options, `Form_Load` should just call `settings.LoadSettings()` and stop setting defaults itself. The `mnuVScore` enable line after it still reads the loaded game type.

Setup needs the most care. A window layer that shows no dialog, such as a scripted UI in tests, must count as a cancel. So I set `gblnSetupCancel` to true before `showModal`, and the dialog clears it when the user saves. After the dialog closes:
- If the program ended meanwhile, I stop.
- If the socket is closed, I resume polling by clearing `mblnPollSuspended`, even on cancel.
- On cancel I stop there.
- Otherwise I update `mnuVScore` from the game type.
- For single player (mode below 1) I disable chat, reset `mintTurn` to 0 and restore the mouse pointer.
- For network modes I mark both players' score cards as closed, prepare the socket, enable chat, and for the joiner (mode 2) connect.

Socket preparation goes into `InitMultiPlayer`, which returns the first failing `SockError` so the caller decides how to react. It closes the socket first. The host (mode 1) then sets the local port from `opts.port` if none is set, and listens. The joiner points the remote host at `gstrHostIP` if it differs and sets the remote port if it is 0. It does not connect; `mnuSetup_Click` does that separately for mode 2. `SetupErrorTrap` handles errors: with no error it returns true. Any error other than `sckInvalidOp` ends the command quietly. An invalid-operation error shows "Invalid operation at current state" in an exclamation box titled "Connection Error " plus the error number, and the command continues only if that box didn't end the program. This could have been one inline check, but the same rule applies after both `InitMultiPlayer` and `Connect`. A failure in init must skip enabling chat; a failure in connect just ends the command.

For Help, I check the file with `ChmFile` before opening the viewer. If it doesn't open, the user gets an exclamation box titled "Petalwick Help". It says the help file could not be opened and gives the path with native separators. F1 goes through this same command, so both paths behave alike. The widget layer's Help creation also refuses an unopenable file, but the user-facing message belongs here, where tests can see it.

Tests should pin down the help behaviour. With no help file in the program folder there is exactly one box, with that title, text and icon, and Help is shown zero times. Once `helpFile` points at a real file, Help shows once and no new box appears. For Setup, I should check:
- cancelling changes nothing;
- single player disables chat;
- the host's listen path;
- an invalid-operation error is reported and the command goes on;
- `tmrWinsockState` is off after `End`.